Changing a port's bit rate through Configure knocks it off the bus. Setting the rate takes the CAN interface down and up, so the port's socket fails and the port reports the interface as gone when it is actually usable. Frames the kernel drops because the socket's receive queue is full are never reported, so callers cannot tell that frames were lost. The capture file also records a received frame only after it is queued, so a quick answer can appear before the frame it answers. The port should stay usable across a rate change, report kernel drops the way a controller overrun is reported, and capture frames in the order they happen.

Today `Configure` calls `system_.set_bitrate` directly while the port's socket is still bound to the interface. Taking the interface down leaves ENETDOWN pending on that socket. The reader thread's `recvmsg` then returns an error, `InterfaceGone` marks the port gone, and it stays off the bus until `TryReopen` happens to succeed. Reception is also done by a hand-built `recvmsg` inside `ReadOne`, which only picks out the SCM_TIMESTAMP control message. Nothing reads the kernel's drop counter, and the read cannot be replaced in tests.

For the rate change, I will set the socket aside under the mutex before calling `set_bitrate` and wake the reader so it stops using the old socket. Afterwards I open a fresh socket on the interface, which is up again. I could instead let the failure happen and rely on the gone-and-reopen path, but that prints a false "gone" message and leaves a window with no socket. The fresh socket is installed only if the port is still on the bus; otherwise it goes onto `retired_` to be closed. If there was no socket to begin with, I just set the rate. If the open fails while on the bus, I mark the port gone and report it. `OpenSocket` probably returns a negative errno, so I pass `-fd` to the message. Printing that message now happens in two places, so I move it into its own `SayGone`.

A late error from the old socket must not mark the new one as gone. `InterfaceGone` therefore takes the fd the error came from and ignores any fd that is not the current `socket_`. Every place that installs a socket (`GoOnBus`, `TryReopen`, the rate change) goes through one `InstallSocket`. It retires the old socket and bumps a socket number.

For drops, reception moves behind a new `receive` member of `SocketCanSystem`. It fills a received frame with the frame, an optional timestamp and an optional drop count, and returns a negative errno on failure. That lets the fake report any drop count it likes. The kernel's counter is cumulative per socket, so `CountDrops` remembers the last value and calls `fifo_.NoteOverrun()` once for each new value, and only while on bus. When the reader picks up a new socket, which `CurrentSocket` detects through the socket number, the remembered count goes back to zero. The count is taken before the classic-frame size check so that non-classic frames still update it. I still need to check that the kernel implementation of `receive` enables and reads the drop-counter control message on the socket.

For the capture, `Log` now runs before `fifo_.Put`, so the line is written before anyone can react to the frame. Writing and flushing one line per frame on the reader thread under `capture_mutex_` is slow, so the port will own a `CaptureWriter` built from the capture and the interface name and simply `Add` frames to it. That writer probably batches through the capture's new `Append` and `Flush` and handles its own locking. I also join the line split in `MonotonicOf` onto one line.

Other code has to follow. Every `SocketCanSystem` literal needs the new `receive` entry, and test helpers can delegate to `KernelSocketCan().receive`. The fake `set_bitrate` should close the peer end to mimic the socket failing. Tests should show that a port whose rate is changed while on the bus still sends and receives without printing the "gone" message, and that a rising drop count produces exactly one overrun per new value. After a socket swap, a lower count must not be missed. Tests should also check the capture order. The same tests should run against a real kernel interface when the environment names one.